A Track's element list is a public member that anything can edit. Track keeps an index of sounding notes, so before each note operation it compares the list length with the indexed length and rebuilds the index if they differ. That costs a full rescan whenever outside code touches the list. An edit that leaves the length unchanged, such as replacing one entry with another, needs further care. The tests have to cover these cases too. The list should be read-only from outside, and the song should be able to take every element away in one step, leaving an empty track that still works.

Right now `elements` is a public vector on Track. The sounding-note index (the `table_` buckets of positions plus `others_`) is kept correct by `syncIndex()`. Every entry point calls it: `findSounding`, `addNote`, both `allNotesOff` overloads, and `append`. If `indexed_` does not match `elements.size()`, it clears the index and rescans the whole list, rebuilding buckets from every note with duration 0. `slotNote` also checks each slot's kind, because an outside edit could have put a tempo where a note used to be. All of this exists only because code outside the class may erase or overwrite entries. The song does exactly that when it hands the elements out to channels.

The root problem is that the list is writable from outside. A length check cannot see every outside edit, such as an erase followed by a push that restores the old length. The current tests have to cover erasing from the front and end and replacing in place, and that case handling is fragile. I would rather remove the possibility entirely. The list becomes private as `elements_`, read through a const `elements()` accessor. The one real outside mutation, the song taking everything, becomes `takeElements()`. It clears `table_` and `others_` and returns the old vector via `std::exchange(elements_, {})`, so the track is left empty. After that every index is invalid, but nothing points into an empty list, so clearing is enough and `syncIndex`, `clearIndex` and `indexed_` can all go. Another option is keeping the vector public and adding finer-grained invalidation, but that only moves the same guesswork somewhere else.

The edge cases follow from that choice. Notes still sounding when the elements are taken must not be found later: `findActiveNote` on the emptied track returns null. A note added afterwards must go into a fresh bucket at index 0. `table_` is cleared rather than having its buckets emptied, and `findBucket` and `allNotesOff` already handle an empty table. `bucketFor` presumably grows it again; I should check that before relying on it. The taken copies must keep their state: a note that was still sounding keeps duration 0, because nothing ends it after it leaves the track. `slotNote` can keep its bounds and kind check, which is cheap. `append` loses its catch-up call, and I still need to look at the rest of that function.

Other code has to change with it. Every reader of `track.elements` becomes `track.elements()`. That covers the song tests and the song itself, which must use `takeElements()` where it used to erase entries; I need to look at that code. The song test's TrackBuilder can no longer push elements directly, so it builds tracks through `addNote` followed by `setNoteOff` at `time + duration`. A duration of 0 leaves the note sounding. Velocity 0 would now mean note-off, so the randomized test uses `tag + 1`. Re-striking a sounding pitch now prints a warning, so that loop needs a `StdoutCapture`. The oracle track in the differential test must offer the same `elements()` interface, with its own storage renamed to `list`.

In the track tests, every `.elements` access becomes the accessor. The two tests for outside erasure and in-place replacement describe something that can no longer happen, so I drop them. In their place, one test adds two notes and a tempo, takes the elements, and asserts three were taken and the track is now empty. It then checks that `findActiveNote(10, 0, 60)` returns null. Next it adds a note at 20 and calls `allNotesOff(30)`, then asserts the track holds exactly one note with duration 10. It also asserts `taken[1]` still has duration 0. That pins down both the reset of the index and the fact that taken elements are left untouched.